qxCalcOtsu builds its histogram over maxValue + 1 bins no matter what values it is given. When a caller passes a large maxValue, such as INT32_MAX, it tries to allocate gigabytes, even if every value is small. The allocation then fails and the function returns 0, or memory is wasted. The threshold should be the same for any maxValue at or above the data, with no huge allocation.

Right now qxCalcOtsu checks that every value is at most maxValue. It then allocates (maxValue + 1) floats, zeroes and normalizes all of them, and passes maxValue to otsuLevel. Allocation cost follows the caller's stated bound rather than the data. With INT32_MAX that is about 8 GB, so qxAlloc probably fails and the function quietly returns 0. My fix is to track the largest value during the validation loop and size everything by that top value instead. Every bin above top is empty, so the cumulative sums in the walk stay the same past top. As long as otsuLevel accepts a new score only when it is strictly greater, which I still need to confirm there, the scores beyond top never replace the winner. The level therefore matches what maxValue + 1 bins would give. Clamping maxValue to some fixed cap would not work, because it would change results for legitimately wide data.

There are edge cases to watch. If all values are 0, then top is 0, which is a single bin, and otsuLevel has to handle that. A value above maxValue must still return 0. The top + 1 computation is done in int64_t, so it cannot overflow. A test should show that the level is the same for maxValue 100, 1 << 28, and INT32_MAX across several sets, including constant sets and {0}. It should also include a widely spread set with a maximum near 1 << 20, which gives a known level of 3.